The version number "2.2" is typed out by hand in the startup notice, the plug-in name and the main menu title. A release that misses one of them shows a stale version. The version should be set in one place so every user-visible string always agrees.

Right now this file's kStartupNotice is the literal "Tavrel 2.2 by Kestrin". The same "2.2" is also hard-coded in kPluginName and in the main menu page's title. Nothing ties these literals together, so a version bump means finding and editing each one, and a missed copy leaves the game showing two different versions. I want a single header, host/version.h, that defines TAVREL_VERSION_TEXT as a string literal. Each site then builds its text by adjacent-literal concatenation, as in "Tavrel " TAVREL_VERSION_TEXT " by Kestrin".

I use a macro rather than a constexpr std::string_view or a runtime format. Concatenation keeps the results as constexpr const char* and leaves the constinit menu initializer valid, with no buffers and no change to the callers that take const char*. The macro has to expand to a plain literal, not a variable, or the concatenation fails to compile. The menu page's header comment still spells out "2.2" and may need a look. A test should check that the startup notice, kPluginName and the menu title all contain the same version text.